After a PLC upload or download, the status bar should show the result of the whole copy. Today, when a copy is cancelled or fails, the user can't tell from the status bar whether it succeeded. It should end on "Copy finished" or "Copy failed".

Right now `remotes_pane_c::UploadEntries` and `remotes_pane_c::download` call `copy_to_device` and `copy_to_local` inside a `progress_scope` and throw away the return value. Whatever the transfer wrote to the status bar last is what stays there, probably the last file it tried. I'll use the boolean the copy calls already return and, once each call finishes, show "Copy finished" or "Copy failed" through `shell().show_status_message`. That is simpler than having the transfer code report its own final state, and it keeps the wording in the pane for both directions. A cancel counts as a failure. For uploads, the `BrowseRemote` refresh comes after the message. For downloads, `RefreshLocalList` comes after it. I should check that neither of those overwrites the status text.

The existing cancel test for device copies should also check that the status bar reads "Copy failed" after the cancel. It should then clear the progress hooks, remove the partly copied a.txt, and download again. That run should create c.txt and leave "Copy finished" in the status bar. This pins both outcomes and shows that one cancelled copy doesn't block the next one.